Opening a large contacts file that predates the grid's sort indexes, its kept letter counts or the search index's word-end indexes stalls the window. All of these are built before the file is usable, and on a million-contact file that takes seconds. None of them is needed to show the window; they only speed up sorting, counting and short searches the user does later. Such a file should open promptly and gain these additions afterwards, while small files keep getting them at once. A one- or two-letter search should not silently read every contact while its indexes are still missing.

Today `upgradeContactsFile` calls `addGridIndexes` and then `searchindex::addWordEndIndexes` as it opens the file. `addGridIndexes` returns early when the file is read-only or has no contacts table. Otherwise it walks a local table of pairs: a query that finds an index missing, and the statement that makes it. Each index is built through a local `runOrThrow`, and it finishes in `addGridCounts`. That function creates `contact_initials`, fills it from a GROUP BY over every contact, and adds the three triggers, all inside BEGIN IMMEDIATE … COMMIT. The word-end function has its own copy of the error-to-`DbError` code and builds both `substr(words, …)` indexes in one exec. All of this is synchronous. On a big file it is the whole delay before the window appears, even though only `addInitialIndex` is needed that early, because the tree counts its letters from it as the window opens.

The shape is already there: a list of "is it missing" and "make it" pairs. So I turn both places into plain data. `gridSpeedUps()` and `wordEndSpeedUps()` each return a static vector of `SpeedUp`. `contactsFileSpeedUps()` joins them, and one call to `makeSpeedUpsIfSmall` decides whether they are built now or left to be built behind the window. I don't just move the two existing functions onto a thread. That would keep two copies of the exec-and-throw code and two separate places that decide readiness. With data, the search can also ask whether a given speed-up is still coming. Both `runOrThrow` and the `SchemaProbe.h` include become unused in this file, and `struct sqlite3` drops out of the two headers.

Each entry now has to stand alone, because nothing guards the list as a whole. The old early return on a missing contacts table therefore moves into each missing-query as `name='contacts' AND NOT EXISTS (…)`. The lastcontact entry already depends on `pragma_table_info('contacts')`, which finds nothing without the table. The word-end pair splits into two entries, each with its own check, so a file that has `_by_end1` but not `_by_end2` still gets the first. I put `contacts_by_type_initial` first and the counts second, since those two matter most to the grid's first screen.

The counts entry no longer carries BEGIN/COMMIT. That is safe only if whatever runs a speed-up wraps it in one transaction. The count must be taken and the triggers created with no write in between, or `contact_initials` drifts for good. I need to confirm that in the runner before relying on it. The `DELETE FROM contact_initials` stays, so a rerun after a half-finished attempt starts clean. The count macros must now stay defined until after `gridSpeedUps`, so their `#undef`s move below it.

On the search side, a one- or two-letter query arriving while the word-end indexes are still coming should not fall back to `shortCandidates` over every row. It returns `notReady` with a count of `contact_find4` as the number waiting. That part is in another file but depends on this one's entries being accurate.

Tests should pin down several things. Every missing-query finds a row on an old file that has a contacts table, and none after the statements run. A file with no contacts table, or one opened read-only, gains nothing. After the counts are made, and after inserts, updates and deletes, `contact_initials` matches a fresh count per key. A file missing only one word-end index gains exactly that one. A large file opens without building anything up front, and the short search reports not ready until the indexes exist.